Calendars that sign in with a user and password (CalDAV accounts) can't be used from the bar yet. Calendars.ini can name them, but nothing supplies their passwords, so they never load. The settings page offers no way to find an account's calendars or to type a password again after a sign-in fails. It also doesn't say when a password is held only for the current run. From the command line, I'd like `murvane --add-calendar ADDRESS [--name NAME] [--user USER] [--color #rrggbb]` and `murvane --calendars` to add and list calendars with no window open.

Right now main dispatches only the agenda mode before it picks a display platform. It then builds one FeedStore over the current folder and hands it to the bar. That store has no source factory and there's no network manager or password store, so it can't talk to a CalDAV server that wants credentials. The command-line parser now yields AddCalendar and Calendars modes. Like Agenda, they have to be handled before DisplayPlatform::ChooseQtPlatform, because they open no window. Otherwise a headless shell would fail on the no-display check. The command handlers live in their own unit, calendarcommands.h.

For the bar I'm keeping the ownership pattern the existing comment describes. The QNetworkAccessManager, Passwords and CalDavAccounts are plain locals declared ahead of the FeedStore and the forms, so they outlive everything that captures them. The store gets a factory that calls MakeCalendarSource with that network and those passwords, the same way RunAgenda now does. That way the agenda and the bar resolve sources identically, and I'm not teaching FeedStore itself about HTTP.

The settings page has hooks rather than direct dependencies. It already accepts an account finder, and I feed that with AccountDialog::Find over the shared accounts. The password asker wraps AskAccountPassword, and only when a password was actually given do I call calendars.RefreshAll() so the failed source retries at once. When the user cancels I return false and skip the refresh. The memory-only hook asks accounts.PasswordInMemoryOnly so the page can mark the state text.

Edge cases include a password store that's unavailable, which should still let the session work from memory. Another is cancelling the password prompt. A test should pin down that `--add-calendar` and `--calendars` never reach the display check. It should also check that an entry with a user is loaded through the factory and that a successful re-ask triggers a refresh.